The rank filter's brute-force tests use pictures where neighbouring rows have little in common. So they never check the case where a row's ranks sit close to those of the row above, and then a step or a lone spike pushes them far away. Widths that leave the last lanes of a row only part full, at both narrow (8-bit) and wide (16-bit) code sizes, are also not covered. I want smooth pictures with steps and spikes to give exactly the brute-force result for both ranks of a pass, across the usual masks and radii.

Today `BothStrategiesEqualBruteForce` compares `rank_2d` against `naive_rank`. The vector search in the other files is being reworked. It now counts the samples below several thresholds at once, taking a run sixteen samples at a time, and its lane types move into a shared `simd_lanes` header that the local-mask rank filter also uses. That work probably leans on a row's ranks starting near the row above's. Random content almost never makes that guess good or plainly bad in a controlled way, so it tests neither the quick case nor the recovery.

I build deterministic pictures from a `std::mt19937` seeded with `w * scale`. Each level is a gentle ramp (`x / 2 + y / 4`) plus a little noise. It jumps by 40 below the middle row and has one spike of 100 at `(w / 3, h / 4)`, so most rows stay close to the last and a few are far from it. Each level is multiplied by `scale * 16`, with noise below 16 added. A scale of 1 keeps levels within 256 and a scale of 40 goes wider, so both the 8-bit and the 16-bit lane forms should run. I use sizes 37×23 and 70×41 because neither width is a multiple of 32 or 16, which leaves the last lanes of a row part empty.

For mask kinds 0, 3, 4, 5 and 6 and radii 1, 2, 5 and 7, I build the matching `make_mask`. Kind 6 gets the narrower second axis `(r + 0.5) / 3.4`, and `p.angle` is 30 to match `M_PI / 6`. I run one pass with the pair of fractions c and 1 − c, at c = 0.04 and c = 0.5, so the two ranks land both close together and far apart. I assert `low` and `high` separately against brute force. The failure message names the size, scale, mask, radius and fraction, so a mismatch points at its case.